The date picker dialog opens without a window title, so the window manager shows the program's name ("OvrinPradelso") in its title bar. Every dialog should carry a title of its own. The screen gallery's picture checks should catch any visible dialog that has none, so the mistake cannot come back unnoticed.

The picture checks today measure two things for each gallery picture: text contrast, and whether each window over the main window lies inside the screen (fitProblems). Nothing looks at window titles, so a dialog like DatePickerDialog, which never calls setWindowTitle, passes silently. I will give the date picker the title "Selecionar data" and add a third check beside fitProblems. The check walks QApplication::topLevelWidgets() and skips the main window and any widget that is not visible. It reports each QDialog whose windowTitle() is empty as "<name> has no title of its own", using widgetName so the line reads like the existing fit messages. I limit it to dialogs because drop-down lists and popups are top-level windows too and legitimately have no title. The gallery's main then adds these problems to the fit problems it already prints and counts as failures. The header comment also gains the new rule.

The test should pin down both sides of the check. A titled dialog over a window yields no problems. An untitled dialog named "calendario" yields exactly one line, "QDialog#calendario has no title of its own". That comparison also fixes the message wording and the naming format.